The keyword lists for SCAN, COMPOSITE, ANALYZE, CONFIGURE and SLOPE are each typed out inside their operation runners, and SCAN and COMPOSITE hold two separate copies of the same statistics list. The command dialogs are about to need these same words in the same order. Each list should be defined once, so that the runners and the dialogs cannot drift apart.

Right now RunScan spells out the twelve statistics words, AVERAGE through PROPORTION, inline. RunComposite uses a file-local ScanStatistics vector that holds the same words. RunAnalyze, RunConfigure and RunSlope each pass a brace list straight to KeywordArg. A dialog that builds a combo box or radio group for one of these operations would have to copy the list a third time. If an order or a value then changed in one copy, the equation a dialog writes would stop matching the one the runner parses. I'll move the lists next to FindKeyword as named vectors: StatisticKeywords, AnalyzeKeywords, ConfigureKeywords and SlopeKeywords. They get extern declarations in the shared header, and I'll delete ScanStatistics. I'll also add KeywordWords, which returns the words as a QStringList in list order, so a dialog can fill its widgets straight from the list. That is why the header needs QStringList.

The values and their order have to stay exactly as they are. That includes the gap in ConfigureKeywords, which has no value 2: CONVEXITY is 3. It also includes ALLSTATS as the last ANALYZE word. I note in the header that no dialog writes ALLSTATS, so a dialog that shows the words may need to leave it out.

The defaults passed to KeywordArg stay where they are, for example 3 for SLOPE and 0 for SCAN. Other inline lists, such as SCAN's CIRCLE/SQUARE shape, can stay local, because no dialog shares them yet. Tests should check that every operation still has its dialog and that the equations the dialogs produce still match what the runners read.